The controller wizard can end and save a mapping in which no button is START. Space can skip START, or COIN can take START's button. A pad mapped that way can neither start a game nor pause. The wizard should never save without START, and it should say so on screen.

Today wizard_next just advances cs.wiz, and after the last step it sets it to -1 and saves. Space in controls_nav always calls wizard_next, so every step can be skipped, START included. Skipping all seven steps saves an empty map. Even when START is assigned, a later COIN step on the same button probably takes that button over, so the saved pad_map ends up with no START entry. I check the map itself rather than tracking whether the START step was visited. A small map_has_start scans vrc_ctl.pad_map for kActStart, and at the end, if it fails, cs.wiz goes back to kActStart instead of saving.

Space must not skip while cs.wiz equals kActStart. Esc still cancels and restores cs.wiz_keep. The hint in draw_wizard changes on that step to "START NEEDS A BUTTON   ESC CANCELS". Tests need updating: the old "space through everything saves an empty map" case goes, and the save-timing case must bind START. A new test should pin down COIN stealing START's button, the wizard returning to START, and the saved map once a new button is given.